The ECU-data notes are handled two ways today. The save dialog's memo and the command line's --notes each do their own line-break conversion, and the command line ignores the typing rules. Both should store and show notes identically, by the same rules.

At present the dialog's Collect puts a CR before every "\n" from the memo, even one already preceded by CR. Its textChanged handler only swaps "|" for a blank. Show turns CR LF back into "\n" through QString replace. The console has its own MemoText, which skips an LF that already has a CR, but it never applies TypedText. So the same notes can be stored differently depending on where they were typed. I want one pair of helpers next to TypedFieldText. NotesFromTyped runs TypedText and then adds a CR only before a bare LF. NotesForEditing drops a CR only when an LF follows it, so a lone CR survives.

Both callers then use these helpers, and MemoText goes away. I still need to check that TypedText leaves "\r" and "\n" untouched, since the CR insertion runs after it. Tests should pin down several things. "a\nb" must become "a\r\nb". "a\r\nb" must stay unchanged. A leading "\n" must get its CR. A "|" must be typed like any field. NotesForEditing applied to NotesFromTyped should give back the typed text.